The strong-protection branch of the `prepare` routine builds its folder differently from how a user turns strong protection on. An unlock of such a folder may then behave unlike a real one, for example by finding files to keep aside. Prepared strong folders should match what turning the protection on produces, and failures should report the real reason rather than a bare "no key".

Today the strong path does its own setup. It gets a session from `StrongProtection::newSession`, fails with "no key" if that returns nothing, and then writes the listings through `VaultList::save`. That skips whatever the user's path does with the described pair, so the resulting folder is probably not quite the one a real turn-on leaves. An unlock or load timed against it can take branches a user never hits, which matters now that the unlock can hand its opened list to the load. I'd rather not copy those steps by hand in `prepare`. Instead I'll call `StrongProtection::turnOn` with the folder, password, listings and a local `Vault::Session`, so the fixture follows the exact path the user takes and stays in step if that path changes.

`turnOn` returns a `TurnedOn` carrying an `on` flag and a `StorageResult`. When `on` is false I fail with `turned.result.error`, which gives the actual cause. Otherwise `written` takes `turned.result` and the rest of `prepare` carries on as before. The weak branch stays as it is. A check should pin down that a prepared strong folder then unlocks cleanly with nothing kept aside.